The zip unpacking tests use their own temporary-folder helper from the test project, while a shared test-support library now provides the common temporary folder used across the test suites. Keeping a private copy means two helpers that can drift apart in behaviour and cleanup. Move this test file onto the shared helper so every suite creates and removes scratch folders the same way. The tests must still check exactly what they check today: refused names write nothing, limits leave no target folder, dotted names unpack in place, and damaged archives produce no output.

This test file drives CZip against archives built in a scratch directory. It includes the local "TempFolder.h" and brings in the TamloTest namespace, which supplies Unpack, Entry, WriteBytes, CountFiles and probably the old TempFolder as well. The assertions reach into the scratch directory in two ways: some apply operator/ directly on the TempFolder object, as in temp / "bank.zip", and others call temp.Path() to get a std::filesystem::path that they join with fs::exists, fs::is_regular_file, or pass to CountFiles.

The shared helper lives in "temp_folder.h" in the TestSupport namespace. Its plain accessor is not the filesystem-path one; the std::filesystem::path comes from FsPath(). So wherever a test needs an fs::path, Path() becomes FsPath(). The expressions that use temp / "..." I leave alone, which assumes the shared TempFolder keeps a compatible operator/ that yields something CZip's constructor, Unzip and WriteBytes accept. That is worth confirming in the shared header before relying on it.

I add using namespace TestSupport next to the existing using namespace TamloTest instead of replacing it, because Unpack, Entry, CountFiles and the ProgressLog and RawZip helpers still come from the local support code. The risk is that both namespaces declare a TempFolder, which would make the unqualified name ambiguous and fail to compile. So the old local TempFolder header and type have to be removed or renamed in the same step, and any other tests that include it need the same switch to the shared helper. I also need to check that Unpack and WriteBytes now take the shared TempFolder type rather than the old one.

I considered the alternative of keeping the local helper and making it a thin alias or wrapper around the shared one. That would spare this file from changing, but it keeps a second name around and hides which helper is in use. Calling the shared type directly and spelling out FsPath() at each call site is more honest, and the number of call sites here is small.

Behaviour must not change, so the assertions stay exactly as they are. CountFiles(temp.FsPath()) must still equal 1u after the refused-name and end-record-count cases, which depends on FsPath() naming the same root that Unpack writes its archive into. Otherwise the count would silently shift. The dotted names "..a", "a../b" and "d/.../e" must still exist under work/target. The limit cases must still leave no work/target and no work/target/small. The "empty-dir/" entry must still not become a folder. The damaged archive must still leave no "out". One subtle point is cleanup: one test creates a TempFolder on each pass of a loop and another creates one in each of two inner blocks, so the shared helper has to make a distinct folder for each instance and remove it on destruction. If it reused one path, later iterations would see leftover files from earlier ones.

For verification, the existing suite is the test. The whole CZipUnpack group has to build against the shared helper and pass unchanged. If a count or an existence check flips, that points to a mismatch between FsPath() and the root used by operator/, not to a change in CZip.